The list-print button in the catalogue window's top bar is always disabled, and clicking it does nothing. Users want to print the records in view: pick a report template file, see the records in a preview, and print from there. Report design can wait, so its button should stay off for now. The window's command tests currently assert that printing is inert, so they need to reflect that print now works while design does not.

Today PrintCommands turns both BitBtnFreeInsatu and BitBtnFreeDesign off in its constructor, and neither print() nor design() does anything. The window test tst_WindowCommands pins this down. printButtonsStayOff asserts that both buttons are disabled. commandsChangeNothing is data-driven over a Print row and a Design row, and it checks that clicking either one leaves the window unchanged, its caption included.

Once printing has real behaviour, PrintCommands keeps a report::ReportTemplate in memory. It starts from the default layout and is replaced by each template file the user loads. print() posts the record being edited, asks for a template file, prepares the records in view and shows the preview. Only the design button stays off. The window test then has to flip its expectation. BitBtnFreeInsatu is enabled, BitBtnFreeDesign stays disabled and BitBtnSettei stays enabled, so I rename the test to designButtonStaysOff.

The Print case no longer belongs in commandsChangeNothing. Clicking print opens a file dialog, and with a chosen file it shows a preview, which is far from a no-op. The test would need real services behind it, so I drop the Print row and the Command::Print enumerator, leaving only Design. I considered keeping a print row that cancels the dialog, but testing printing through this window fixture mixes concerns. Print behaviour gets its own tst_printcommands suite, where the file dialog and message services can be driven. That suite should cover a cancelled choice, a loaded template replacing the one in memory, and a failure in posting or loading propagating as thrown. The header comment of this test file changes to say that report design is the only command still without behaviour.